The position edit field can be created narrower than the longest position it accepts. When a caller passes a small size, digits get clipped and users cannot see the full position while typing. The field should always be wide enough to show its maximum-length text.

Today the CPositionEditB constructor sets its text and caps input at PositionEditBModel::kLimit characters with SetMaxLength. It never checks that its width can actually display that many characters. Whatever size the caller passes is taken as-is, so a position at the limit gets cut off. The spin button beside it is sized only by the height of that size. The fix belongs in the control itself, so every caller benefits without each one guessing a pixel width. I'll measure a string of kLimit zeros with GetTextExtent and turn that text width into a control width with GetSizeFromTextSize, which includes borders and padding. If the current min width is smaller, I raise the min size to that width and keep the caller's height. A wider request stays as it is.

Other dialogs can then rely on this min width. The shift-events dialog, for example, probably wants its from-field to match it. A test should check that a control built with a tiny width reports a min width at least the measured width of kLimit digits, and that a larger requested width is left unchanged.